The grid's undo is only tested by calling the editing commands or triggering menu actions directly. Nothing drives the grid the way a user does: drawing a box with the mouse, placing into it from the keyboard, dragging the new effect by its first cell, then pressing Ctrl+Z and Ctrl+Y. Each step goes through the view's event handling, and a drag finishes on a queued call, so a regression there could go unnoticed while the command-level tests still pass. I want a test that proves these real keyboard and mouse edits are recorded, undone and redone in order.

Today the event filter in front of the grid view handles the placing keys. When a box is active and U, D or L is pressed without Ctrl, it wraps `placeInBox` in `m_ops.record("Place", ...)` over the box's channels. A drag opens an `UndoStack::Recording` named "Drag Effect" over the affected channels and closes it in `finishDrag`, which runs through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The existing tests in this fixture, such as `CustomGroupFromTheMenusAndKeys`, check the effect counts and trigger "Undo" as a frame action. They never send the mouse and key events that reach this filter, so the record calls and the queued finish have no coverage.

I'll add a frame-level test, `GridEditsAreUndoneFromTheKeys`. It opens a two-channel sequence, shows the frame at a real size, points the grid rows at A and B, calls `contentChanged` and gives the view focus. A small helper turns a cell and row into a viewport pixel using the view's `GridGeometry` (`cellX`, `rowY`, and the centre of the cell width and row height), so the test does not depend on zoom or scroll. Clicks go through `QTest::mouseClick` followed by `processEvents`, which lets the queued `finishDrag` run before anything is asserted. For moves I'll send a plain `QMouseEvent` of type `MouseMove` with no buttons. The view tracks hover between the two clicks, and I don't want to rely on how `QTest` synthesises moves.

The sequence is as follows. A Ctrl+click at cell 9 of row 1, a move to cell 6 of row 0 and a click there should leave `boxActive()` true. Pressing L places a level, so cell 6 of both A and B becomes non-zero. Clicking cell 6 of row 0, moving to cell 8 and clicking again drags that level two cells right. After that the history depth should be exactly 2: one "Place" and one "Drag Effect", with no stray or merged entries. The first Ctrl+Z should return the level to cell 6 and leave cell 8 empty. The second Ctrl+Z should restore both channels' `ChanEffects` to the snapshots taken before the edits, and `levels[7]` should read 0. Ctrl+Y should then bring the placement back in B at cell 6, which shows that redo covers every channel in the box, not only the one clicked.

The tricky parts are timing and focus. If `processEvents` is skipped after the drag's final click, the recording is still open and the depth check would fail or run too early. The keys go to the view itself, so the filter must still see them. Ctrl+Z and Ctrl+Y have to reach the frame's undo and redo through the view having focus rather than through a menu trigger. To set the rows I'll cast away const on `gridRows()`, which is acceptable in a test.

The test needs `MyRightView.h` and `QTest` included. In the filter source I'll also rewrap a few long lines (`selectionOf`, the kind ternary, the corner ternary and the `invokeMethod` call) to fit the formatter. None of that changes behaviour.